The Postgres statement cutter splits at every ";", even inside parentheses. A rule such as CREATE RULE ... DO ALSO (insert ...; notify ...) gets cut in half, where psql keeps it as one statement. In Postgres mode, a ";" inside parentheses should not end a statement. Other dialects should keep cutting as they do now.

Today ScanCode looks only at separators and dollar quotes once it is past the leading words, and SeparatorEnds decides by bodyEnd_ alone. So a ";" inside "( ... )" ends the statement. That is wrong for CREATE RULE bodies, which psql treats as one statement. I'll track the open-paren depth in the cutter, in Postgres only. The fast skip loop also has to stop on '(' and ')' there, or it jumps straight past them. I raise the depth on '(' and lower it on ')' only when it is above zero, so a stray ')' cannot drive it below zero. SeparatorEnds returns false while the depth is above zero, and Finish resets the depth to zero.

I'm not detecting CREATE RULE by keyword, because psql counts parens for every statement and this is simpler. Parens inside quotes or dollar bodies should probably not be counted. I still need to check that the lexer sends those spans elsewhere. The header doc needs a sentence about this. Tests should check that the rule stays whole and the statement after it still splits, and that ANSI still cuts "select (1; select 2)" at the ";".